A property list whose document type declaration defines an entity that refers to itself, for example a version string built from an entity that includes its own name, crashes the reader with a stack overflow. It should be refused instead, and the reader should report no value, the same way it already handles other hostile inputs the fuzzer found.

Today ParseXmlText refuses text that is not valid UTF-8, text that contains a processing instruction, and text with a malformed reference. Anything else goes straight to juce::XmlDocument. A declaration such as <!ENTITY v "1&v;5"> passes all three checks. JUCE then expands the entity recursively, and that recursion overflows the stack. I could try to spot cycles or limit expansion depth. The simpler rule is to refuse any document whose DOCTYPE has an internal subset, because from text alone that subset is the only place an entity can be declared. Real Info.plist files do not declare entities there. To find the span I count '<' and '>' the way JUCE's parser does, starting after "<!DOCTYPE". As soon as I meet '[' inside that span I refuse the document. A '[' that only appears after the declaration closes is ignored.

The test table in HostileDocumentsAreReadFromTheirOwnBytesAndNeverHang gets a self-naming entity case. It should expect empty results, which pins down that the document is refused and no longer crashes. I also update the comment above the test to mention declared entities.